Two of our GUI test suites each carry their own private copy of the helper that ticks or clears the "Zero volts when stopped" box the way a user's click would. The two copies have to be kept in step by hand. In this suite, several tests also repeat the same three lines to prepare the bench with a 50 ms gap between set-up commands before loading a script. I want one shared way to drive the zero box from the test bench, and less copy-paste in this suite's set-up, so the tests read as intent. Test behaviour must not change.

Right now this test class has a private `setZeroBox(bool)`. It checks that `ZeroVCheckBox` is enabled, clicks it only when its state differs from the one wanted, and then compares the result. The other test class has a word-for-word copy of the same function. Both classes already reach the window through `m_bench`, so the natural home for the helper is the bench itself. It owns `window()` and already offers similar user-gesture helpers like `chooseOutput` and `enterPortList`. I'll put `setZeroBox` there and use `QVERIFY`/`QCOMPARE` inside it, which means the bench header needs `QTest`. I'll hold the box in a local `CheckBox*` so the body stays readable.

One caveat about QTest macros in a helper: they `return` from the helper on failure, not from the calling test. That was already true of the private copies, so the behaviour is unchanged. A failing verify still records the failure, and the test then carries on exactly as it did before. I won't try to fix that here.

The second piece of duplication is local to this file. The tests for start/stop, closed master, dep-file content, the non-UTF-8 script and the huge script all build a `BenchDescription`, set `delayMs = 50`, and call `m_bench->setUp(description, script)`. A private `setUp(const QString& script)` wrapper cuts that down to one line. I'll keep it in this class and not move it to the bench, because the 50 ms delay is a choice this suite makes. The other suite builds descriptions with other fields, such as `voltUnit`, through its own `prepare`. Tests that pass an empty `QString()` script and then load a file through the dialogs keep working, since the wrapper just forwards the string.

Order matters in the start tests. `setUp` has to run before `m_bench->setZeroBox`, because the helper asserts the box is enabled, and that probably depends on the bench having been set up. I'll keep that order everywhere. In the other suite, every `setZeroBox` call, including those in the middle of a run (unchecked during the two seconds, checked during the run), simply becomes `m_bench->setZeroBox`.

No new test is needed: the existing ones pin this down. The closed-master rows with `zeroBox` true and false have to send the same commands, for example `kBenchSetUp` plus "VOLT 1.000", and `zeroBoxCheckedDuringTheRun` still has to see "VOLT 6.000". If any of those move, the shared helper or the wrapper has changed something it shouldn't have.